The integration test harness cannot kill the server abruptly; it can only stop it gracefully. It also cannot hold a raw loopback connection open and read answers from it piece by piece. Tests need both of these to check crash recovery and slow-reader behaviour against each store backend. Each of those tests should not have to rebuild socket code of its own.

Today the helper header offers `raw_exchange`, which opens a socket, sends bytes and reads until the answer's head and Content-Length bytes arrive. The connect step and the read loop are locked inside that one function. `status_of` lives privately in the robustness test, so other tests can't parse a reply's status. ServerProcess only has `stop()`, which sends SIGTERM and waits. A test that wants to see what happens when the process dies mid-write has no way to do it.

I'll add `pid()` and `kill_hard()` to ServerProcess. `kill_hard()` sends SIGKILL when `pid_ > 0` and then calls `stop()` to reap the process. I'll split `raw_exchange` into `connect_loopback` and `read_answer`. `connect_loopback` takes a receive timeout and an optional SO_RCVBUF, so a test can shrink the buffer to act as a slow reader. `read_answer` holds the existing read loop. `raw_exchange` becomes a thin wrapper over the two. `status_of` moves into the header, and the robustness test drops its copy. Tests should pin down that `raw_exchange` behaves as before and that `status_of` returns 0 when there is no valid status line.